Turning topic text into RTF here is done by a private escaping loop that is a copy of general RTF escaping logic. We want one shared escaper of RTF specials that other code can reuse. Topic output must not change: it escapes backslash, braces and high bytes, and keeps control characters and tabs.

RtfEscape currently walks the text byte by byte with its own hex table. It puts a backslash before "\", "{" and "}". It writes any byte of 128 or more as \'XX in upper-case hex, and passes everything else through unchanged. The rtf namespace already has EscapeText, but that one follows TokenWriter::Text rules, which probably differ for tabs and control characters, so I can't reuse it here. I'll add EscapeSpecials to the rtf module. Its comment will state its exact contract: only the three specials and high bytes, with control characters and tabs kept. RtfEscape then just forwards to it.

The new function gets its hex digits from platform::HexUpper(c, 2), so I need to confirm that it pads to two digits and uses upper case. Tests should pin down the output byte for byte. Check "\{}" and bytes 0x80 and 0xFF, which should give \'80 and \'FF. Also check that a tab, a control byte and plain ASCII come out unchanged, and that the result matches what RtfEscape produced before.